Filtering the benchmark's output by a scale factor is unreliable. A factor label such as "x2", "x4" or "x8" can also occur as a substring of other text in a row, so unwanted rows slip through. Factor labels should only ever match their own rows, e.g. "by2".

The program keeps a row only when its text contains every argument as a substring, with comma-separated alternatives allowed. Today the factor labels in `factors` are "x1/16" through "x8". The letter x plus a digit is a common pattern, and probably appears elsewhere in a row, for instance in a size written as width x height. Asking for "x2" or "x8" could then also select rows at other factors. I could tighten the matcher to whole-word matching, but that would change how every argument behaves, including the depth, method and size terms. Renaming the labels with a prefix that does not occur elsewhere is narrower and keeps the plain substring rule.

The ratios and the order of `factors` stay as they are. Only the names change. The usage comment at the top needs its example updated to "by1/2". I should check that "by" does not appear in any method, depth or size name, and look for scripts or docs that pass the old labels. A test should confirm that "by2" selects only factor-2 rows and no longer catches rows at other factors, such as "by1/2", if "by2" appears in it as a substring. It does not, because of the slash.